A host that stops its live link and starts it again under the same name is refused with "already exists" whenever a renderer still maps the old area, for example a renderer that is paused. The same process gets the name back with no trouble after a crash, so a clean restart should work too. The renderer should then end the old link and report that the publisher started it anew. Renderers should also be unable to write into the publisher's blocks, so that a publisher rewriting part of a block can rely on the bytes it wrote earlier.

When Create finds the name already taken, it calls FreeAbandonedName. That function frees the name only if the area's creator is gone or no longer maps the area, and it rejects outright any header whose creatorPid equals the caller's own pid. So after Close, a later Create from the same process hits that self check and returns kCreateExists, even though this process no longer maps the old area. An area the host has closed is as dead as a crashed host's. The self check is the whole problem. HolderMapsArea(pid, posixName) already answers the real question: does the creator still map this area? I will drop the self parameter and let the pid test handle our own process the way it handles any other. A LiveConnection in the same process that still holds the link still maps it, so a second creator is still refused.

A restart leaves the paused renderer holding the old area and old blocks while the publisher makes a new area. That raises the question of guest writes. I will record on each connection whether it opened as a guest or created the area, and the flag probably has to reach the code that maps blocks so guests get them read-only. That code still needs a look.

The test creates a block, opens a guest, and reads the block. It then SIGSTOPs the guest so the guest cannot unmap. Close followed by Create must return 0, and a second LiveConnection's Create must still get kCreateExists. After SIGCONT, the guest must still read "geometry". A poke of the block must never answer "poked", and the guest must end by a signal or a non-zero exit. The peer gains a poke command, the publisher helper a restart verb, and the renderer test a restarted case.